Lookups of game files go wrong for Japanese names. When a folder holds two files whose names differ only by case, such as a Japanese prefix followed by A.sav and by a.sav, a name the game asks for can reach the other file of the pair. This happens when the program stored its own file under the UTF-8 name. A file the program writes under a name with an NEC or an IBM Shift-JIS form may also not be found again by that name. Every read, lookup, copy and write should meet the file spelt like the name asked for, whether or not writes are still pending.

Right now FindInFolder builds a single key, FoldCaseCp932 of the Shift-JIS component, and collects the listed names under it. When there is more than one candidate, the consider lambda stops at the first name that equals the component byte for byte, and otherwise keeps the one lowest in byte order. The trouble is that a name on disk is either the bytes the game asked for or their UTF-8, which is what the program gives a new file through NewDiskName. A file the program made under a non-ASCII name never equals the Shift-JIS component. So in a case pair stored as UTF-8, neither name counts as exact. Both A and a then fall back to the same first-in-byte-order file, and one of them meets the wrong file.

The second fault comes from characters with two Shift-JIS forms. An NEC and an IBM form convert to one UTF-8 string, and that string converts back to only one of them. The program names the file from the form the game used, but the listing probably files the UTF-8 name under the key of the form it converts back to. The key made from what was asked is then not the key the file sits under, so a file just written cannot be found by its own name. A byte that is not Shift-JIS at all, named with the replacement character, has the same kind of mismatch.

I do not want to compare disk bytes against Shift-JIS bytes across encodings. That would reopen ambiguities such as a second byte of 0x5C. Instead I compute `named` = NewDiskName(component) and treat a name as exact only if it equals either spelling byte for byte. The keys I search are DiskNameKeys(named) plus the asked fold when it is not already among them. Then both the converted-back form and the original form reach the file. The exact-match rule also changes: an exact match beats a folded one, and among several exact matches, or several folded ones, the lowest in byte order wins. Names can now come from more than one key's range, so the listing's comment should no longer promise byte order within a key.

The edge cases follow from this. In a pair, A can be in UTF-8 while a is in Shift-JIS bytes. A name can be resolved while a write of the other name of the pair is queued. A name's own file can still be pending in a queued write while another program makes the other file. Pending names have to go through the same exact-or-folded choice; that loop over state.pendingNames still needs a look.

The tests move the Read helper to the top of the file. The Shift-JIS round-trip test checks that each program-named file can be read back by its name, before and after FinishPendingWrites and FlushDirectoryCache, and by its other form where one exists. A new test runs write, read, lookup, copy-from and copy-onto against each name of ASCII, UTF-8, Shift-JIS and mixed pairs. It covers nothing queued, the other name's write queued, and the name's own file still to be made. It checks what the operation met, both files' bytes, and the entry count.

I also want to pin down a related queue property with a HeldStep observer. A write held once its temporary is written, or once it has been renamed, has begun to land. A save of the same file made meanwhile, awaited or not, must queue behind it rather than replace it. The test checks two renames of the same path and that the file ends holding the second bytes. The fuzzers gain Japanese pairs, and a property that exact spellings resolve to themselves once the queue is empty.